Each protocol engine writes its own request, wait and retry handling by hand. They send a request, note the time, wait for the reply and, on a time-out, either try again or give up. The copies differ in small ways: what the retry counter counts, and the step at which the time-out starts. One engine has its own private helpers for this, and the others repeat the steps inline. I want every engine to behave the same way. A reply's time-out should always run from the step that sent the request, and a retry budget should mean the same thing everywhere. Then attempt counts and waits stay predictable as engines are added or changed.

Today the generation-2 engine, the QV6v3 engine and the detection engine each handle a request the same way by hand. They send, call SetState to move to the await state, and set Stamp to the current time. In the await state they check TicksElapsed against Stamp, then decrement Retries and either go back to the sending state or give up. The QV6v3 engine already has its own Elapsed and an AskAgainOrGiveUp tied to its own give-up path, and the others spell everything out. The shared base class already owns the state and the owner, so it is the natural home for this one pattern, together with the Stamp and Retries it works on. The per-engine copies of those members probably go away and need a check.

I give the base class three things. The first is Elapsed, measured from Stamp. The second is Ask, which runs the send, switches to the await state and stamps afterwards, so the time-out counts from the step that sent the request's last byte. The third is AskAgainOrGiveUp, which takes the retry action and the give-up action as callables, because each engine gives up in its own way. That is why I do not hoist QV6v3's version as it stands: it hard-wires a call to GiveUp, the GivenUp state and DropMonitoringRequest, and those stay in that engine as GiveUpConnecting. A retry is usually "go back to the sending state", so AskFrom builds that callable. An overload that takes an explicit counter covers engines that keep more than one budget.

The counter follows a single rule: it holds the attempts after the first, and giving up happens when decrementing takes it below zero. The detection engine's start must then become kAttempts - 1 so that kAttempts stays the total number of probes. Other places that load Retries, such as the AwaitHello reset to 4, still need a look to confirm which meaning they intend. The QV6v3 dead-device check uses an empty retry action, because waiting for the next status frame is the retry. It must still restamp on both branches, as the old code did after its decrement, so its give-up action sets Stamp itself.

Tests should pin down three things. The total number of sends before giving up must equal the configured count for detection, reset and protocol queries. A late reply must be measured from the sending step, not from an earlier stamp. After each retry the wait must start again from that retry's step.